When a later page in a run is saved under the same name as an earlier page, the save overwrites the earlier page's file, and that earlier plot is lost. The later page should get a numbered name of its own (_2, _3, … before the extension), and the console should say so. Saving the same page twice should still replace its own file.

Right now the save branch of `dialogue` trims `savename` and draws straight into it, so every page that shares a name writes to the same file. To fix this, each dialogue should count as one page. I'll keep a run-wide map from each saved file's absolute name to the page that wrote it. A name is reused only when the same page owns it; otherwise I try stem_2.ext, stem_3.ext and so on. Keying the map on absolute, normalised paths means "x" and "./x" count as one file. I record the page only after drawing succeeds, so a failed create leaves nothing behind. When a numbered name is used, a "plot saved as … holds an earlier page" line goes to the console.

The map is static and lasts for the whole run, so tests that save many pages get numbered names. Crnplt7Test's SaveNames loop reuses file names in one folder. I'll give each case its own subdirectory and change into it, so that each expected name is still the plain one. The menu test should check several things. The second page writes _2 twice. The first file is left untouched. The message appears twice. A blocked _3 reports "cannot create" with the numbered name.